The AT-SPI reader treats an element as on screen whenever its extents are not wholly outside its window. Rows scrolled out of a pane, items cut off by a scroll area, and Qt child widgets outside their parent's area are therefore read as visible. Elements the toolkit shows but places nowhere are counted as on screen themselves, when only what they hold may be. The reader should report only what actually shows. That means honouring the clipping of scroll panes, viewports, views, tab lists and every Qt widget, and reading unplaced containers only for their placed contents.

Today each AtspiElement carries m_window, the frame of its window. viewArea intersects the element's extents with that frame using a local intersection helper. Children are judged by onScreen, which delegates to AtspiPlacement::isOnScreen. The only bound there is the window, checked through whollyOutside, and edges that touch count as inside. An element with no area of its own counts as on screen when the toolkit says it shows. The cause of the bug is plain: nothing between the window and the element is allowed to cut anything off. A row scrolled 400 points below a 150-point pane still lies inside the window, so it counts as on screen.

I'm replacing m_window with m_visible. It is the part of the screen that the window and every clipping ancestor let show, or nullopt where no bound is known. Each element passes visibleToChildren down. That is its own m_visible cut by its extents when clipsWhatItHolds is true, and m_visible unchanged otherwise. Which elements clip is decided by role: views, scroll panes, viewports and page tab lists. Qt draws nothing outside a widget's area, so every Qt element clips too. For that I need the toolkit's name, so the cached describesFieldsByPlaceholder flag in Read becomes a cached toolkit string. describesFieldsByPlaceholder stays as a method and probably derives from the name. I considered making every element clip, but GTK lets children overflow ordinary containers. Keying on role plus toolkit matches what the toolkits actually do. viewArea then simply becomes cut(m_visible, extents), with the intersection math moved into AtspiPlacement.

The yes/no from isOnScreen can't express the third case: an element the toolkit shows but places nowhere. Examples are GTK 3 rows or viewports at the INT_MIN corner, extents of -1, and Qt's zero-sized hidden rows. Such an element isn't on screen itself, but it may hold placed children, such as a notebook page while its tabs are hidden. So presence returns a Presence of onScreen, unplaced or hidden. Child gains an unplaced flag, and the element gains m_unplaced. An unplaced element shows nothing itself, only what it holds. holdPlaced checks which unplaced children actually hold a placed descendant, so that empty shells can be dropped rather than listed.

There are edge cases. Touching edges must now count as outside: a row starting exactly at the pane's bottom edge is hidden, so meets requires more than a shared edge. Extents that place nothing must cut nothing, or an unplaced scroll pane would hide its whole subtree; cut handles that. When cut finds no common area it must still return an empty rectangle rather than nullopt, because nullopt means unbounded. The window bound remains too: a zero-size window frame should not be used as a bound.

Other changes follow. There is a clipsByRole helper next to isView. holdsNoMenuBar lets the menu bar search skip the children of labels and controls, which matters once unplaced subtrees are walked. offersTextOfItsOwn tells the elements, such as spin buttons and icon view items, whose text interface shows words their name does not give; for the others it holds the same words, which must not be read twice. The placement header has to declare meets, cut, Presence and presence, and drop isOnScreen and whollyOutside. Every caller of those needs updating.

The test should pin down the cases in a 160×150 pane. An element partly inside is on screen. One scrolled to y 400 is hidden. One starting exactly at y 150 is hidden. INT_MIN corners are unplaced, whether showing or merely visible. Extents of -1 are unplaced, and missing extents are unplaced.